The sliding energy normalisation kernel writes its quotients as doubles. A NaN or an out-of-range value passes straight through. The caller then has to narrow every value to float, and it has to apply its own bound on magnitude afterwards, one lag at a time. The kernel should hand back floats directly. It should write 0 wherever a value has no meaning: no energy, a NaN, or a magnitude beyond a bound the caller gives. This must hold on every instruction set, so the caller's chunked pass can store the values straight away.

At present, spkNormaliseSlidingF64 runs the sliding energy recurrence per lane. Each lane's out, typed double*, gets either corr / sqrt(xEnergy * e) or 0 where the product is not above 0. A NaN in corr therefore stays a NaN in out. The caller's NormaliseStretch keeps a double quotients[Lanes][kChunk] buffer and then still has to bound and narrow each value. I want that work inside the kernel, where the two-lane SSE2 path can do it on both lanes together. It also halves the chunk buffer.

I'll add a double bound argument and change SpkSlidingLane::out to float*. The scalar Quotient keeps the product test and returns float(q) only when fabs(q) <= bound, otherwise 0. Because of how that comparison is written, a NaN fails it and becomes 0, with no separate check. In TwoLanes the same rule has to hold exactly. I clear the sign bit with AndNot against -0.0, then select zero where CmpNge(limit, |q|) is true, since a not-greater-or-equal comparison is also true for NaN. Then I narrow both lanes to f32 and store lane 0 and lane 1.

The header comment, the kernel-table signature, the dispatch wrapper and the test's function-pointer types all pick up the new argument. NormaliseStretch must pass a bound and read floats. The tests should compare bits against the reference quotient, bounded and narrowed, for one and two lanes, from lag 0 and a later lag. They should use a huge bound and 0.5, so that zero-energy stretches, the NaN and out-of-bound values all come out as 0, and the carried-out energy stays checked.